The tunnel scene's particle city render shader and the logo particle render shader need the shared declarations from the raymarch declaration shader, but today each is compiled from its own vertex file alone. They should get those declarations so they can use them.

Right now TunnelScene::buildPrograms builds particleProgram from just city + "render_vert.glsl" and city + "render_frag.glsl". ParticleLogoSDF does the same for its render-particles program. Neither vertex stage sees anything declared in "shaders/raymarch/decl.glsl". The particle vertex shaders probably need to refer to something declared there. Copying those declarations into each particle shader would only let them drift apart. loadProgram already has an overload that takes ShaderFiles lists, so I can put decl.glsl in front of the vertex source and wrap the fragment file on its own.

Only the vertex stage gets the extra file. The light, ribbon and shadowmap programs stay single-file, because only the two render programs need the declarations. I still need to check that the decl file has no #version line or other content that would clash when it is joined ahead of render_vert.glsl, and that nothing in it is declared again in those vertex shaders. A test should check that both programs compile and link with the declarations visible, and that the particles render as they did before.